On POSIX, the date and time text this library produces does not always match what users get on Windows. If a user's locale names a language that ICU has no data for, month names come out as "M06" and short dates as "2005-06-15" instead of falling back to US English. The thread's text language is taken from the date variables rather than from LC_MESSAGES. The default US time may differ from the Windows form in the space before "PM". Names are not checked against a process encoding other than UTF-8.

Dates and texts should follow the right environment variables and come out in the program's encoding. Tests should pin all of this on every platform.

Today the POSIX side picks one user locale for everything. `UserLocale()` takes the first set variable of LC_ALL, LC_TIME and LANG. It maps "C", "POSIX" and "C.*" to en_US, and otherwise falls back to en_US only when `icu::Locale` reports the name as bogus. The thread's language starts from that same locale, which is what the header comment on `ThreadLanguage` says. The time-text tests carry their own `ScopedEnvironment` class. It can only set a variable, never remove one for its lifetime, so there is no way to test what happens when LC_ALL is absent and the narrower variables take over.

The "M06" problem comes from how ICU treats unknown names. A name like "xx_YY" is a perfectly well-formed locale, so it is not bogus. ICU then resolves it to root data, and formatting quietly produces the root patterns. Checking `isBogus` is not enough. I want to know whether ICU actually has data for the language. I'll build the set of languages from `uloc_countAvailable`/`uloc_getAvailable` once, in a static, and return en_US when the language is missing. That keeps the behaviour Windows users expect from an unknown locale. I'd rather do this than try to detect root output after formatting, which would be fragile.

The variable order needs a split. Dates should read LC_ALL, then LC_TIME, then LANG. Texts, and so the thread's starting language, should read LC_ALL, then LC_MESSAGES, then LANG, as POSIX programs normally do. I'll give `UserLocale` a parameter saying which use is meant and update the `ThreadLanguage` comment to match. The test for this has to unset LC_ALL, so I'll move the `EnvironmentScope` helper from the dialog-tools tests, which already accepts null to unset, into the shared test support. Then both test files use it. The thread language must be read on a fresh thread, because the current thread's setting may already have been changed by something else.

On encoding, names such as "März" must come out in the program's encoding, not always as UTF-8. Characters the encoding cannot hold should become '?' rather than failing. So the converter should set '?' as its substitution character, and the conversion should measure with a null destination before converting. For an encoding ICU doesn't know, reading bytes as Latin-1 at least keeps one character per byte. The tests shouldn't hard-code UTF-8 bytes. A small shared helper can turn a UTF-8 literal into the process encoding, and the resource-string tests can then drop their Windows skips and cover a Chinese string too.

The input-language test has a latent assumption. It switches to 0x0407 and 0x040C and expects another thread to still report the original language. Now that the starting language follows LC_MESSAGES, the user's language could be German or French. So I'll pick two languages that differ from the current one.

The tests should pin several things. Quoted literals and doubled quotes in pictures should come out as "Jun'05 Wednesday' '". An unknown locale should give "June" and "6/15/2005". The split between LC_TIME and LC_MESSAGES should hold: German month with a French thread, then Italian for both once the narrower variables are removed. The default en_US time should have a plain space before PM, as Windows writes it, since ICU's data has U+202F there. The Spanish "p. m." marker and German "2. März" in the process encoding round it out.